The hash implementations have drifted into copy-and-paste. Tiger and GOST each keep a private little-endian 64-bit loader. Tiger and HAVAL each hand-roll the same logic for buffering partial blocks across update calls. Several finalisers build their hex digest by concatenating temporary strings. Tiger's buffered-byte counter also has a different type and name from the other states.

I'd like Tiger brought onto the shared helpers the other hashes use for byte loading, block feeding and hex output, with the same digests for every bit length and pass count. That way a fix to the buffering logic lands once, not per algorithm.

Today TigerUpdate returns early on zero length and adds the length to state.length. If state.index is non-zero, it tops up state.buffer to 64 bytes, compresses that block and resets the index. It then compresses whole 64-byte blocks straight from the input and copies the tail into the buffer. CompressBlock reads its eight words through a file-local LoadLittle64, which swaps bytes on big-endian hosts. TigerFinal builds its hex by adding three ValueToHex results together. The GOST file has an identical LoadLittle64, and HAVAL has its own copy of the top-up, bulk, tail pattern. That is the duplication I want gone.

For the loads, I'm putting a little-endian 64-bit loader in the shared header next to LoadBE32 and LoadBE64, so Tiger and GOST can drop their private copies and the <bit> include. For buffering, I'm routing Tiger through the shared FeedBlocks helper. It takes the buffer, the fill count, the data and the length, and hands a callback a pointer and a block count. Tiger's compression works one block at a time, so its callback just loops CompressBlock over the count. HAVAL's callback can pass the count straight to TransformBlocks.

FeedBlocks updates the fill count in place, so I'm changing TigerState's uint32_t index to a size_t named fill, which probably matches the helper's reference parameter. HAVAL has no such field and derives the fill locally from its bit count. The rename means every use of state.index has to move to state.fill: TigerFinal's padding code, and probably TigerInit or anything else that resets the state. That still needs a look across the project. For hex, I'm clearing the output and appending each word with AppendValueHex. This avoids the temporaries, and the existing resize to min(bits, 192) / 8 * 2 characters still truncates correctly.

Edge cases need care. Removing the early return means a zero-length update must leave the buffer and fill untouched. Adding zero to state.length is harmless, but I should confirm FeedBlocks handles an empty input cleanly. Splits around the block boundary matter: a fill reaching exactly 64, and input that finishes a partial block and then supplies several full blocks. In the finaliser, the rule is that fill + 1 > 56 forces an extra block. With 55 bytes buffered the marker and length fit in one block; with 56 they do not, and that behaviour must not shift.

Tests should pin Tiger's known-answer digests at each supported output size and pass count. The same messages should also be fed in awkward chunkings: byte by byte, pieces of 63, 64 and 65 bytes, and with zero-length updates mixed in. Every chunking must produce the same digest as a single update. GOST and HAVAL vectors should be rerun too, since GOST's loads, HAVAL's buffering and the hex output of both change alongside.